The configurator's main window currently does nothing when the user clicks "Odczytaj" (read) or "Wyslij" (send). The once-per-second connection monitor is also idle, and the "PNX30 (KMX12)..." button does not open the panel window. The window can edit a configuration but cannot load one from a detector or put one back. Reading and writing should work both through the USB dongle and through the panel. Every failure should be told to the user. Words of a write that has not verified yet must not be lost for the rest of the session.

Today `Button_read_ktr27Click`, `Button_send_to_ktr27Click`, `Timer_dongleTimer` and `Button1Click` are empty bodies bound to their controls. The only real logic near them is in `FormClose`, which stops `Timer_dongle` and then spins, sleeping 1 ms and processing events, while `tick_running` is set. Reading and writing share most of their frame. That frame stops the monitor, opens the progress window, waits out a tick that may be in flight, disables both buttons, builds the link, checks that a detector answers and cleans up. So I put it in one `run_operation(bool write)` rather than copying it into each click handler. The thirteen-read sequence and the write-and-verify sequence go into `read_configuration` and `write_configuration`, which take a `Detector_memory` so the same code serves the dongle and the panel. The progress maximum is 12 for a read and 65 for a write. I move the spin loop out of `FormClose` into `wait_for_tick` so the close and the operations share it.

Processing messages during an operation opens two gaps. First, the user can edit controls. So I take `config_from_controls()` once at the start, and that snapshot is what gets written. Second, the user can open the panel window. So `panel_mode` is read once and the operation stays on that link. A `closing` flag keeps anything from restarting the monitor after the window is shut. `cmpl_value` reads the compare value from `CSpinEdit_cmp` for the bootloader.

Writes can leave a segment erased, and the words the tool does not own would then exist nowhere else. So the window keeps the segment images of unverified writes, per detector, in `kept_segments`, for the life of the process. It also needs a `Form_pnx` pointer, which `Tunex_windows` wires up, plus status lamps for the monitor. Tests should pin several things. The written configuration is the one captured at the click. A mid-operation switch to panel mode does not change the link. The monitor does not restart after close. The no-dongle, no-detector and checksum messages reach the user.